In the MDI main window, document windows can slide under the tool bar, so their caption bars drop out of sight. The MDI client area should sit between a docked top strip and the bottom status bar. The Window menu's Cascade, Tile and Arrange Icons commands should work, and be enabled only while a visible document window exists.

Today TForm knows only a bottom strip. MdiClientHeight subtracts mdiBottomStrip_ from ClientHeight and nothing else, so a tool bar docked along the top shares the MDI area with the children. I add a matching top strip held in mdiTopStrip_. SetMdiClientTopStrip clamps negative heights to zero, as the bottom setter does, and raises Change::Bounds. MdiClientHeight subtracts both strips and still clamps to zero, in case the strips together exceed the client height. The children keep the area's own coordinates, so a tiled child still starts at top 0. Only the binding moves the area down. MainFrame::Arrange has to set both strips from the bars that are present.

Arrange Icons has no model state, because minimised children have no place of their own. So ArrangeIcons only notifies Change::Bounds, and the window lines them up when it places its client area again. The application then binds Cascade, Tile and ArrangeIcons to their commands, with an enabler that checks whether any MDI child is visible. A test should check that the area's top equals the top strip, that its height is ClientHeight minus both strips, and that a tiled child still starts at 0.